The module-search tests cover finding a module beside the executable or in the Common Path in one table, and cases that must not be found in a second table. The second table shares one folder tree across its rows, plants a decoy partway through, and never unloads between rows, so a row's result can depend on the rows before it. The first table never runs with decoys in the current folder, so a search that wrongly looked there would go unnoticed. I want one table where every row is isolated and every row is checked against the same decoys.

Right now `LooksBesideTheExecutableThenInCommonPath` builds a fresh `TempDir` per row, places the probe, points the executable override and the registry at it, and calls through the fixture's `probe_a_`. It never changes the current directory and plants no decoys. So if the lookup fell back to a path relative to the current folder, the positive rows would not notice. `NoNameWithAFolderNorFolderRelativeToTheCurrentOneIsSearched` does set the current directory and plants decoys under `Common/` and `Suite/Common/sub/`. But it does this once, in `root_`, for all rows. It adds `Suite/Common/` plus the bare probe only when it reaches the first row whose module name differs from `PROBE_A`, and it never calls `UnloadSiblingModules` between rows. Its rows depend on their order and on what came before them.

Every row answers the same question: given an executable path, a registry Common Path and a module name, is the module found, and if so which folder is cached? So I fold them into one table. Each row gets its own tree, and the current directory is set to that tree with `test::ScopedCurrentDirectory`. Every row also gets the same two decoys: `Common/` plus the probe, where a relative "Common" would resolve, and `Suite/Common/sub/` plus the probe, where a name carrying a folder would resolve. I considered keeping two tests and only fixing the negative one's shared state. But then the positive rows would still run without decoys, and the two tables would keep describing one behaviour twice.

The rows need paths both inside the per-row tree and outside it. Examples are "/app", "C:\\app", an empty string, and the relative "Common" and "C:Common". So I mark tree-relative paths with a "$/" prefix and expand them with a small lambda. Anything without the prefix passes through unchanged, which lets the root-folder, drive and relative cases be written literally. The overlong executable path becomes "$/" followed by 300 'x' characters, so it stays anchored in the tree as before. The expected cached folder stays tree-relative, as it was.

Module names now vary per row, so I build a local `SiblingModule` from `c.module` instead of using `probe_a_`. The expected message becomes "Can't Find module " plus that name. Each row ends with `UnloadSiblingModules()`, so `LoadedModuleCount` starts from zero in the next row. The name-with-folder rows still need the bare probe in `Suite/Common/`, so that a search that drops the folder part would find it. In the merged table that is just part of those rows' own places, not a flag that changes what later rows see.

The `SetCommonPath` fixture wrapper only forwarded to `registry_`. I drop it and call `registry_.SetCommonPath` directly in the remaining tests, `OnlyAFoundFolderIsCachedAndThenItAloneIsSearched`, `RegistryWithoutUsableCommonPathEndsTheSearchQuietly` and `OverlongCommonPathIsIgnored`. That keeps one spelling throughout. Those tests keep working in `root_` and are otherwise unchanged.

The merged test has to pin down several things for every row, with decoys present and the current directory inside the tree. The probe returns 42 exactly when the row expects a find. The cached Common folder equals the expected tree path, including whether it has a backslash or keeps the registry's own trailing separator; otherwise it is empty. Exactly one module is loaded on a find and none otherwise. The user sees no message on a find and exactly one "Can't Find module" message naming the requested module otherwise. I add a comment above the test explaining the "$/" convention and the decoys, and I rename the test to stress that only those two places are searched.